The geometry step (CORR_BuildGeometry) is in the wrong place. It builds the output-to-calibration and output-to-phase coordinate maps and raises the abnormal bit when one fails. Today it sits beside the calibration-loading and init code, and it is declared in the main internal header. Preprocessing code that only needs geometry therefore has to pull in main's internals. Also, the buffer-handle header lives under common even though it belongs with main. I want geometry building grouped with the other coordinate-map functions and the buffer header placed under main. Behaviour, flags and log text must stay exactly as they are.

CORR_BuildGeometry currently lives in the same file as loadCali and CORR_PrepareModulesAtInit, and its declaration is in corr_internal.h. Once calibration has loaded, it checks the calibration and correction pixel mode and sets it on the modules. It then builds pstThis2CalicCoorMap. On success it installs the map and recreates the phase-edge flags. On failure it sets the module map to nullptr, so no module reads a half-built map, and it ORs abnBit into the abnormal word. Whatever the load flag, it also builds piOut2PhaseCoorMap and raises the same bit if that fails. Its logic depends on the GLB_ map builders, the module setters, PDP_CreatePhaseEdgeFlag and LOG_Append. The header that already declares GLB_CalcOut2CaliCoorMap and GLB_CalcOut2PhaseCoorMap is therefore its natural home.

The real problem is dependency direction. Preprocessing code includes main/corr_internal.h only to reach this one function, which couples it to main's private surface. My plan is to move the declaration, with its comment unchanged, next to the map builders. The definition goes with it, probably into the geometry source. Callers that only need geometry then include the geometry header instead of corr_internal.h, and a file that used corr_internal.h for nothing else drops the include. I could have left the definition in place and only moved the declaration, but then a calibration file would still define a preprocessing function, which is the confusion I'm removing.

At the same time glb_buffers.h moves from common to main, so every include of common/glb_buffers.h has to change, including the moved header's own source. Other includers probably exist and need a search. The calibration file keeps calling CORR_BuildGeometry from CORR_PrepareModulesAtInit, so it must still reach the declaration through the geometry header. That is worth checking.

The body moves unchanged, including its two styles of log call. The init and arith variants must keep producing the same text: the CORR_INIT_ABNORMAL_INVALID_COOR_MAP and CORR_ARITH_ABNORMAL_INVALID_COOR_MAP labels, and the pstThis2CalicCoorMap and piOut2PhaseCoorMap failure lines. A test should pin down the following:
- A failed calibration map leaves the module map null and keeps the earlier phase-edge flags.
- A failed phase map sets abnBit even when no calibration has loaded.
- The init and arith log output is unchanged.